Building the outline deep-copies every card summary into the output, even though the freshly built summaries are never used again. On large documents this wastes time and memory. Each summary should be handed over rather than copied. Groups that share an id must still each list the full cards.

Right now `get_outline` builds one `summaries` entry per card. Then, for each group, it looks up the group's members in `owned`, sorts them by `order` and pushes `summaries[member.summary]` into `listed`. That push is a full copy of the JSON value every time. The summaries are temporaries, so I'd rather move them into the output. The catch is that several groups can carry the same id, or no id at all, which becomes "". Those groups all resolve to the same `owned` entry and must each list the same cards. A naive move would leave every later group with moved-from, empty values.

So I first count how many groups share each id, using a `FlatMap` keyed by the id view. While emitting, I decrement that count. Only the group that brings it to zero moves its summaries. The earlier ones copy explicitly into `sp`. This keeps one copy per extra listing instead of copying always, and it avoids tracking moves per summary. It assumes a summary index appears in only one `owned` list and only once within it. I still need to check how `owned` is built to confirm that. Tests should cover a lone group, two groups with the same id listing identical full cards, and several id-less groups.